The batch PIV program always exits with status 0. This holds even when jobs fail or a log cannot be written, so scripts and CI cannot tell a bad batch from a good one. It should exit non-zero when any job failed or a log write failed. It should also report how many jobs failed.

TPIV dispatches each job named in the top file, writes results to the general and proof logs, and then returns 0. The batch program passes that return value straight back as its exit status. Failures such as an unopenable job file, an unknown tag, an unreadable tenth name, or a run returning a negative code end up only in the logs. I don't want to change TPIV's return value, because existing callers rely on 0. Instead I'll record the outcome of the latest batch in process-wide state and expose it through a query. The query fills a summary with the job count, the failed count, a log-failure flag and the general log path. It returns -1 for a null pointer.

Edge cases: a skipped job such as "%SP00002" is not a failure. Names missing from the end of the list each count as failed. Before any batch the fields are zero. The test should pin down 10 jobs and 9 failures for the dispatch case. For a short list, three jobs with only one name given, it should pin down two failures and the genLog path taken from the arguments. It should also cover the null case. The main program then appends an "N of M jobs failed" line after the logs close and returns 1.